Deciding whether a character collates as one plain element, when comparing texts that share an identical start, costs a full record look-up for every unit. That look-up includes chasing language variants. We want this check to be cheap per character. The collation results must stay exactly as they are, including for languages with variants.

Right now, PlainElement fetches the order table, finds the record for the unit, and walks the variant list when the record has a variantFlag, querying the language each time. It then tests contractionFlag and whether the order is above kLastSymbolOrder. Doing this per unit is heavy for a question whose answer barely depends on the language. I'm adding a per-table plainWeights array to KvOrderTable, precomputed per character. It holds the class-1 weight when the character is a plain significant element (no contraction, no expansion, above the symbols) and 0 otherwise. The high bit, KvPLAIN_HAS_VARIANTS, marks characters that languages with variants collate differently. A reader can then settle the language once and mask the bit off per unit.

Edge cases: the terminator must be 0 in the array. Units at or above limit stay outside the array; the caller handles them as order-equals-value in class 20. The variants bit must not survive into the returned weight. Every table builder now has to fill plainWeights, and that still needs checking. Tests should pin down three things. First, the array's verdicts match the old record-based test for every unit. Second, a character with a variant is refused under a language with variants. Third, the same character is accepted under the neutral language.